The account client reads every reply from the service the same way, whatever the request. A sign-in or token reply is allowed to be as large as the biggest delivery list, and every body is turned into a full JSON value before anything checks it. This includes error bodies and replies that nothing ever reads. A misbehaving or hostile server can make a small request cost far more memory and parsing than it should. Each kind of request should accept only a reply as large as the service can legitimately send for it. A larger reply should be refused as an invalid response.

Today send_request hands back an ApiResult<Json> inside RequestOutcome. start_sign_in, submit_code and the refresh inside signed_access_token each move that parsed value into read_attempt or read_tokens. authorized_request wraps send_request in with_token_retry and returns the Json as well. log_out sends its request and discards the outcome. Every request goes through one HTTP client, so one limit covers all of them. That limit is probably the HTTP layer's own, sized for the largest list. Each reply is also fully materialised as a Json tree before a reader looks at it.

The fix is to make the limit a property of the request. Each call site will say what kind of reply it expects. I'll use a small enumeration: SignIn for attempts, tokens and sign-out; Record for single records and unread replies; Roster for the profile and member lists; List for the delivery and authorization lists. Each kind gets a cap, and an error body is held to the same cap. I'm not keeping a single client with a post-hoc length check, because the reply would already be buffered by then. Instead the client will hold one HttpClient per size, each configured with its cap, so an oversized reply is refused while it arrives. The constructor's http parameter therefore becomes an array indexed by size.

For parsing, send_request will return the raw text of a 2xx reply instead of a Json value. The readers will gain string_view overloads that read with a streaming JsonReader, which removes the step of building the whole tree. Replies that are ignored are then never parsed at all. In this file, the sign-in paths take std::string_view(*reply) and pass ReplySize::SignIn. authorized_request takes a ReplySize and returns ApiResult<std::string>. log_out uses SignIn. The record functions elsewhere pass Roster or List, and their decode helper changes to take text. parse_error_body moves into its own header, since it no longer takes a Json.

For edge cases, I need to check a few things. An empty 2xx body should fail in the reader as an invalid response, not crash. A refresh reply that is over its cap must take the same path as any other failed refresh, which means the reached flag and the credential-clearing logic should behave as before. Test options that supply HttpClientSettings must not raise any cap above its kind's limit, so load_account needs a look to clamp them.

Tests should pin down a few behaviours. A token reply just over the SignIn cap yields invalid_response while a list reply of the same size succeeds. An oversized error body is also refused. The readers accept exactly what the old Json-based readers accepted, including invited_by as text, object or null. A sign-out or ignored reply with malformed JSON still succeeds.